The enum source and its tests have drifted from the project's formatter style. The product-type code table uses uneven column padding, so its entries don't line up. The series-naming comparison operator is split over three lines, while its siblings such as the product-search-type operator fit on one line. Some test tables and long expectations also ignore the column limit. The code should be reformatted to match the formatter's output so that a format check passes and later diffs show only real changes.

Nothing here changes behaviour. kProductTypeCodes keeps the same nine product-type/code pairs in the same order: W, FWD, NDF, E, F, O, S, C, B. The only problem is alignment. The formatter aligns brace-initialised rows into columns, and the first column needs room for the widest entry, QX_PRODUCT_TYPE_STRATEGY, which the current padding doesn't leave. I'll re-pad all three rows so that each column starts at the same offset. qxSeriesNamingMethodEnum::operator< still returns _value < other._value, and it fits inside the line limit. I'll put it on one line like the neighbouring qxProductSearchTypeEnum::operator<, because the formatter allows short functions on a single line.

I'm not going to rename or restructure anything, because that would hide the whitespace intent. The tests keep a duplicate ProductTypeCode table with the same entries, and it needs identical re-padding so the two copies still read alike. Other test files have the same kind of drift. An EXPECT_EQ and a GetAsFIXMultiLegReportingType assignment run past the limit and need wrapping. Some case arrays flip between packed rows and one-per-line depending on what the formatter chooses, as in the qxMonthEnum, qxBuySellEnum and qxPandLDataPeriodEnum tables.

No new test is needed. The existing ones already pin down the behaviour that matters: CodesRoundTrip for the code table, RequiresProductDefinition, and the month and side tables. They should pass unchanged, because only whitespace moves. Running the formatter in check mode over these files should report nothing afterwards.